Windows remember only where they were placed, not how big they were. A resized window comes back at its default size on the next run. The settings helpers should also load and store a window's width and height in the "Window" section, so callers can restore a user's chosen size.

Today the settings helpers cover position only. SaveWindowPosition writes top and left keys into kWindowSection through a ProfileFile opened on SettingsPath() and then calls Save(). RestoreWindowPosition reads them back onto a PositionedWindow. There is nothing for size. I want a matching pair keyed by caller-supplied names such as "Form5Width"/"Form5Height". The read side returns plain ints rather than touching a window. That way each caller decides how to apply the size, and whether a stored value is usable.

A missing key reads as -1 via GetInt's default, so callers can tell "nothing stored" from a real size. They still need to check each value for -1 before applying it. The write side mirrors SaveWindowPosition: WriteInt both keys, then Save. The header gets declarations and a note about the -1 convention. Callers need wiring separately. A test should pin down the round-trip of both values and that an absent key yields -1.